The serial port setup for the PLC link cannot be tested properly. Its tests run against a pseudo-terminal, and a pseudo-terminal drops the parity bit. As a result, nobody can confirm that odd, even, mark and space parity, the 8-bit raw mode, the absence of flow control and the baud rate end up on the line the way a real device needs. We want the line attributes each parity and speed setting produces to be checkable without real hardware. Unknown speeds and parity values should still be refused, and opening a port should behave as it does today.

LinkPort::Open gets the descriptor's attributes with tcgetattr. It then makes them raw with cfmakeraw, clears the size, stop-bit, parity, CMSPAR and CRTSCTS flags, and sets CS8, CLOCAL and CREAD. It also clears the software flow-control and input-parity flags. A switch on params.parity sets PARENB, PARODD and CMSPAR: 1 is odd, 2 is even, 3 is mark and 4 is space. VMIN and VTIME are zeroed, both speeds are set, and the result goes to tcsetattr. There is a fallback, OnlyParityRefusedByPty, for when a pty rejects the parity. Because the only test device is a pty, whatever tcgetattr returns afterwards has lost the parity bits. The existing test therefore cannot tell whether mark parity really got PARENB|CMSPAR|PARODD.

I'll move the attribute building into a free function, ConfigureLine(termios&, baudRate, parity), and declare it in the header, which will need termios.h. The function validates its inputs first. It returns false when SpeedOf gives B0 or when parity is outside 0 to 4. Otherwise it returns whether both cfset calls succeeded. Open keeps tcgetattr, tcsetattr and the pty fallback, and calls this function in place of the inline block, failing the open when it returns false. I considered mocking tcsetattr to capture what Open passes down, but that drags a fake descriptor into the tests. A pure function on a termios value is simpler and covers exactly the part a pty hides. Open may have checked the speed separately before building the attributes; I need to look at whether that check is now redundant, but leaving it does no harm.

Parity is the tricky part. Even parity has to clear PARODD and CMSPAR, and none has to clear all three flags. If a stale flag from the terminal's previous state survived, a check that only tests bits being set would still pass. So each test case starts from a termios with every flag set the opposite way: parity flags, CSTOPB, CRTSCTS, CS7, IXON/IXOFF/INPCK/PARMRK, and ICANON/ECHO. The test then asserts both the bits that must be on and the bits that must be off.

The test should also pin down the fixed parts: CS8, one stop bit, no CRTSCTS, CLOCAL|CREAD set, no input flow control, no canonical mode or echo, both speeds 19200, and VMIN/VTIME zero. A small table should map 1200, 9600, 38400 and 115200 to their B constants. Finally, a baud of 12345 and a parity of 5 must both return false.